The dialogs source does not follow the project's formatting rules. Some lines run past the column limit, and one chained conditional in the default answer mapping is not aligned the way the formatter expects. This causes noisy diffs and failing format checks. The file should match the enforced style, with no change in behaviour.

The file is correct, but its layout does not match the formatter's output. The definition of dialogs::message puts all five parameters on one long line. The body of showError builds its MessageRequest inline on a line that is too wide. In the default branch that maps a QMessageBox result to MsgAnswer, the first arm of the nested conditional is not padded to line up with the OkCancel arm beneath it. I want to bring these into line with what the formatter produces. I am not rearranging the logic by hand, because any change to how the buttons map to answers would be a behavioural change hidden inside cleanup.

The wrapped message signature should match its declaration in the header. That declaration already breaks after MsgIcon icon, and openFileName there probably needs the same rewrap. A few other files may also be touched by the same formatting pass, so I still need to look at those. No new test is needed, since nothing observable changes. The existing dialog tests should pass unchanged, and a format check on this file should now come back clean.